The decoded data structures for the meter's configuration image, current values, device clock and archive record table use PascalCase field names such as SerialNumber, G1MaxFlow, Clock.Day and ArchiveRowValues. The rest of the codebase uses lowerCamelCase for members, so these structs stand out and every reader has to switch conventions mid-line. Rename the fields to lowerCamelCase throughout (for example serialNumber, g1MaxFlow, clock.day, rowValues) and update every place that reads them, including the report-filling code and the simulator agreement tests. Behaviour and output must not change.

This file fills the report cells from decoded data. FillCommonCells reads a ConfigBlock and a CurrentValues from the image. It writes serial number, DU sizes, derived minimum flows (0.01 × UMin × MaxFlow), max flows, the G2 pulse or frequency parameters, the device clock as hex-formatted date and time, total energy, the two mass totals and the on-time in hours. WriteValues and PlaceRows read the archive table's per-row numeric values. Every one of these accesses uses the old PascalCase member names.

The reason for the work is naming consistency, not a defect. The struct definitions are being renamed to lowerCamelCase: ConfigBlock's fields, CurrentValues' fields, DeviceClock's year, month, day, hour and so on, and ArchiveRecordTable's ArchiveRowValues becomes rowValues. Once those change, this file stops compiling until its accesses follow. Other names in the file already use lowerCamelCase, such as p.programVersion, p.energyUnit and table.rowTexts, so the renamed fields fit what is already there.

I do a pure mechanical rename rather than adding accessors or keeping aliases. Aliases or getters would leave two spellings alive and defeat the point. The structs are plain aggregates, and the decoder already assigns to them directly. A few names need care because they start with an acronym or a grouped prefix. G1UMin becomes g1uMin, F2Max becomes f2Max, Ki2 becomes ki2, and DTMin10 becomes dtMin10. I must match the header exactly, or I risk a near-miss name that fails to compile or, worse, hits a different field.

Edge cases are about keeping the logic byte-identical. The swap condition in FillCommonCells must still depend on kind == ReportKind::Hourly and the scheme code equal to kExchangedScheme. E10 and F10 must still exchange totalM1 and totalM2 under that condition. The bounds check in WriteValues keeps its tableRow < 0 || tableRow >= size guard, now on rowValues. PlaceRows still takes the minimum of rowTexts.RowCount() and rowValues.size(), minus one, and falls back to from = 1 when out of range. Constants like kPulseInput, kFrequencyInput and addr:: names keep their style; only data members change.

Beyond this file, I need to update every other reader of these fields. That covers the decoder that fills ConfigBlock, DeviceClock and CurrentValues, and the simulator agreement test that checks many of the decoded fields. Helper functions that take a ConfigBlock or a DeviceClock, such as P1MaxValue, PressureRangeText callers, HasDeviceData and ClockCaption, probably touch clock or config fields internally and need a look. Any UI or other report code that reads v.Clock or c.SchemeCode will break too. The compiler will find them all, since no field name is reached through strings or reflection, as far as I can tell.

For testing, the existing simulator agreement test already pins down that many decoded fields match what the simulator wrote, so renaming its expectations keeps that coverage. I'd also want the report-generation path checked. A test that fills a block from a known image and compares cells such as B2, G2, E8, F8, E10 and F10 against expected values, including the Hourly exchanged-scheme swap, would confirm the rename changed nothing observable.